The locator's coordinate conversions and constraint-graph building quietly fall back to the process-wide map centre from the environment configuration whenever a caller omits a centre. This hides a global dependency inside geometry code, makes results depend on configuration loaded elsewhere, and forces tests to load that configuration just to run the projection. We want every conversion, graph build, rebuild and save of constraints or connectors to require the map centre explicitly from its caller. The locator geometry should no longer reach into the environment, and tests should be able to pin their own fixed centre.

Right now the projection code has an overload without a centre for every conversion. That covers both the 2D and 3D geo_to_local, the span versions, both local_to_geo forms and both append_local_to_geo forms. Each one forwards to the centred version through a helper, configured_center(), which reads env::env().map_center. The constraint graph works the same way. build_constraint_graph has a three-argument overload that passes env::env().map_center, and rebuild_constraint_graph calls that overload. So a caller can never tell which centre was used. Every code path ends up tied to whatever the environment singleton holds, and the site-store tests include env/env.hpp only to feed that centre into their own helpers.

The fix I want is to delete the implicit overloads rather than keep them as conveniences. Keeping them would leave the hidden global reachable, and the next caller would use it by accident. Without them, any call site that relied on the default stops compiling, and that is what I want, because it forces each caller to decide where its centre comes from. The centred implementations stay exactly as they are. The Projection struct and its forward/back logic do not change. Only the thin forwarding wrappers and configured_center() go, and with them the env include from the projection source. I will also update the header comment: drop the note that centreless conversions use the configuration, and say that the centre is given to every conversion.

In the constraint-graph source I remove the three-argument build_constraint_graph, and rebuild_constraint_graph gains a const db::Position2d& center that it forwards. That file no longer needs env/env.hpp either. While I'm there, I'll swap the function-local static logger accessor for the util::log::logger template variable, which means the warn calls change from logger()-> to logger().; the messages themselves stay the same. The store functions save_uwb_constraints and save_uwb_constraint_connectors rebuild the graph after writing, so they also have to take a centre and pass it down. Their definitions, and every caller in the service that builds a graph, still need a look so they can get the centre from wherever configuration is actually held, most likely once at startup. I should also check that no other translation unit still calls the removed overloads.

One edge to watch is that the save functions rebuild from both stored lists. The graph built from saved connectors has to use the same centre as the one built from constraints. Otherwise the regions and routes would be projected inconsistently, so the centre must be threaded through consistently, not picked up separately in each path. The failed-save path must still leave the installed snapshots untouched. Passing a centre should not change that, since the rebuild only happens after a successful write.

For tests, the store test defines its own constant centre, kCenter, with fixed latitude and longitude values. Its at() helpers use it for local_to_geo, and it is passed to every save call and to build_constraint_graph. That drops the env include and makes the fixtures independent of configuration.

The existing assertions should pin down the behaviour. Saving connectors alone stores them but builds no regions. Saving the two rooms yields two regions, a route between 4 and 9, and map 0 listing {4, 9}. Re-saving empty connectors keeps two regions and clears the routes. A refused save reports NOREPLICAS and leaves REGIONS pointer-equal to before.